Leaving an editor with unsaved edits asks a different question in each place. The schedule editor builds its own Save/Discard/Go back message box with its own strings, the player configuration builds another by hand, and a shared three-answer question still runs through the custom yes/no dialog. Users should see one consistent question, with the same title, captions and Escape behaviour everywhere, while a caller can still reword the last two buttons when it offers something different.

Right now `askChoice` forwards a `Prompt::choice` to the dialog service. The service turns it into a frmSiNo with `showThreeAnswers` and maps result 3 to `Answer::Cancel`. Meanwhile `frmPalinsesto::askToLeave` builds a YesNoCancel `Prompt::messageBox` with its own 9400010–9400014 strings. `frmPlayerConfig::settleUnsavedChanges` builds a raw QMessageBox with named buttons and its own 9500006/9500008/9500009 texts. That gives three looks for one question. The message-box route already exists in the service and handles Escape through the Cancel button, so I'll standardise on it and not extend frmSiNo. I'll replace `askChoice` with `askAboutUnsavedChanges`, returning an `UnsavedChoice` of Save, Discard or GoBack. It uses the shared title 9300004, Yes as the default, and captions 9300006, 9300007 and 9300008. An empty `discardText` or `backText` falls back to the default caption, so the player config can still pass its "keep saved" wording. Any answer other than Yes or No, including Escape, counts as GoBack. With that, the three-answer branch in the service's frmSiNo path can go. Whether `showThreeAnswers` still has users needs a look.

Callers need to change too. `frmPalinsesto` drops `askToLeave` and its `Leave` enum. Its overlap warning reuses 9300008 for the go-back caption. `frmPlayerConfig` switches on the choice, and its close handler drops the custom texts. Any other `askChoice` caller probably needs moving. The test should click each button in Yes/No/Cancel order and press Escape. It should check the resulting choice, and check that the captions are the shared defaults unless one is overridden.